When computing normal modes from a structure file, the load only offers PDB files, and it always loads the file's own content: the asymmetric unit. Many entries describe biological assemblies, such as the porin trimer in 2por, so the network cannot be built for the molecule as it really exists. When a chosen file describes assemblies, the load should let the user pick the asymmetric unit or one of those assemblies. A command line should be able to name the assembly without being asked. The file dialog should also accept mmCIF files.

Today `begin()` reads the load choice, opens a single-file dialog with the PDB-only filter, builds `StructureSource::pdbFile` from the file, and goes straight to the cutoff. The source already carries an `AssemblyRequest`, and the reader side probably builds assemblies from PDB or mmCIF. The load flow never fills that request, so computed modes always use the asymmetric unit. The fix is to ask after the file is picked and before the cutoff, and only when the mode is `load::PdbFile`. ElNemo and text mode files describe the file's own content, so an assembly would not match them. The file dialog gets a second filter pair for structure files, .pdb, .cif, .cif.gz and .mmcif, with the PDB pair first. `filterIndex` 2 still selects the second pair, so the broader filter is the one shown.

I'll keep the question in a private `askAssembly` that returns an optional request. An empty request means the asymmetric unit, and nothing means the user cancelled, which ends the load before the cutoff dialog. If `listAssemblies` cannot read the file, I return an empty request and let the load itself refuse the file with its own message, rather than adding a second error path here. If the file describes only its own content, the question is skipped. A `presetAssembly` member lets a command line answer without any dialog. I check it first, so the file is not even listed. An out-of-range answer counts as a cancel.

Tests need to cover several things. The structure filter must be the one offered. For 2por, the dialog must be asked once with the asymmetric unit and "assembly 1 (trimeric): 3 copies", under the expected heading. Cancelling must yield no request and no cutoff dialog. Crambin and ElNemo must not be asked. A preset must pass its id and copies through unchanged.